Restoring a saved project can hang some hosts. When the project carries a bypass setting, the restore still tells the host about the bypass while our slot lock is held. A host that takes its project lock on that notice, while its own save on another thread waits for our slot lock, then deadlocks. The restore should bring back the saved bypass together with the slot's values, with no separate call to the host under our lock. It should still fall back to the other slot as it does today, and keep the live bypass when the project stores none.

Today restoreHostState picks the wanted slot and calls applySlotBlob, falling back to the other slot if that fails. Only afterwards, if the XML has Attr::bypassOn, does it call setValueNotifyingHost on the bypass parameter. applySlotBlob deliberately keeps the live bypass through SlotBlob::keepLiveParam, which is why the bypass is set separately. The catch is that this call goes out to the host while slotStateLock is probably still held by the restore. The comment I want on the lock says no call of ours should reach the host while it is held. This late setValueNotifyingHost breaks that rule and is the path a project-locking host can deadlock on.

I'd rather not move the notification outside the lock or defer it. The simplest fix is to let the saved bypass ride inside the tree replacement the slot apply already does. The host then hears the change as part of that replacement, which the lock comment already covers and which JUCE's VST3 wrapper drops for a restore's own replacement. So applySlotBlob gets an optional bypass. When it is given, it is written into the incoming tree with SlotBlob::setParamValue after keepLiveParam, so the restored value wins. When it is absent, the live bypass stays as before. A default of nullopt keeps slot switches, pastes and preset loads unchanged. The header needs an optional include, and both the wanted slot and the fallback slot get the same bypass. The attribute must still be read before either apply.

Tests should pin two things. The first is a host listener that takes a mutex on audioProcessorChanged while another thread saves, with a watchdog so a deadlock fails the test instead of hanging. The second is that a user preset from an earlier build saves back byte for byte after a plain load, after a switch to slot B and back, and after a host save and restore, so the bypass handling leaves no difference.